The repeated-segment search reads every occurrence's window twice over: once as form numbers, and again as sort codes packed into a separate key array for the sort. Each search therefore holds two copies of every window in its work space and converts forms to codes more than once. The delimiter code is also recomputed from the base on every call. I want the search to hold each window once, in the form the sort and the segment detection actually compare, and to cost less in memory and time on large entries. The segments that SelSegRep returns must stay exactly the same.

Today the search lives in TriParContexte, TriParFenetre, EdiSeg and Cherche. LitFenetre fills a FenetreSeg with form numbers, with SansForme wherever nothing was read, and returns whether a delimiter ended the window. The Brouillon keeps those windows and also a cles vector sized n times motsParFenetre, which holds each window's codes in packed words for the sort. CodeDelimiteur() asks m_base->Nbart() every time it is called, and CodeLu already turns each item into its code with one lookup in m_codes.

The duplication comes from comparing on one representation and storing another. The sort only needs codes. EdiSeg only needs to know whether two windows agree slot by slot and whether the neighbours differ, and codes answer that because distinct forms have distinct codes. So the form numbers matter only at the point where a segment is written out. I'll read windows straight into codes in a fixed array, FenetreCodes, with LongueurMaxSegment + 1 slots. Slot 0 holds the left neighbour's code, and slots 1 onward hold the forms read. If a delimiter ended the window, CodeDelimiteur() goes in the slot right after the last form, and 0 fills every other slot. That makes the old bool return unnecessary, because the delimiter is part of the window. To go back from a code to a form, I'll build m_formeDuCode in the constructor, indexed by code and sized Nbform() + 1. I'll cache the delimiter code as m_codeDelimiteur = Nbart() + 1 beside m_codes.

I could keep FenetreSeg and derive codes lazily in the comparator, but that puts the m_codes lookup into every comparison. I could also keep packing full keys into cles, but that is exactly the second copy I want gone. With the codes in the window, ElementTri.cle can just pack the first few codes, and the tie-breaking reads the same array. Brouillon::Prepare then takes only n.

There are edge cases to watch. 0 is never a form's code and never the delimiter code, so an empty slot stays distinguishable, and EstCodeForme excludes both. When no form sits to the left before a delimiter or the start of the text, slot 0 stays 0. Before, it stayed SansForme, so the neighbour tests in EdiSeg and the courses must treat 0 the way they treated SansForme. When eleven forms fill slots 1 to 11, no slot is left for a delimiter, and the reading has to stop there, as the old code returned at LongueurMaxSegment. The fill of m_formeDuCode is guarded by the vector's size. I still need to check that every form's code really lies between 1 and Nbform(), because a form whose code falls outside that range would silently map to SansForme.

EdiSeg now takes FenetreCodes and becomes private together with Trouvailles, since both are internal to the search. Callers of the public EdiSeg need a look. CoursesSeg probably stores neighbours as forms today, and it has to store codes instead. TriParFenetre, Cherche and the code that writes segments must translate codes back through m_formeDuCode wherever a form number leaves the search.

A test should run SelSegRep on a text with delimiters, including delimiters beyond the dictionary. It should cover occurrences at the very start of the text, runs that reach eleven forms, and items that the windows pass over. It should check that the segments, their frequencies and their positions match the results from before the change, and that LectSeg still yields SansForme outside the text.